The `ids` command can add or remove authorized computer IDs, but it has no way to sign the result. On a signed licence file, the IDs can only be changed together with a fresh signature. `ids` should accept `--sign` and the other signing options, as `issue` and `apply` now do. Its help should say that a signed file's IDs change only with `--sign`.

Today the `ids` descriptor builds its options from `withPasswordOptions` around the JSON option and passes arguments through plain `takeArguments`. Signing is never offered. The `issue` and `apply` commands are gaining signing options by wrapping their option lists in `withSigningOptions` and their argument step in `withSigningCheck`. I'll use the same two wrappers here, so every command that edits a licence declares and validates the signing flags the same way. A hand-made copy would drift from the others. The help text gets one sentence about signed files.

The wrappers only cover options and argument checks. `runIds` probably still needs the same steps `apply` takes: open the `SigningKey` after the password is read, then attach it to the handle before the save, including the retry on a newer version. On standard input, the passphrase line must come after the password line. Plain listing should not ask for a passphrase. Tests should check three things: `ids add` with `--sign` leaves a file that `verify` reports as good. Signing options with bad combinations are rejected at argument time. The list output is unchanged.